When a map or export file is named with a path longer than the system accepts, the error should still name the file in full and end the line, as "Error: Cannot read NAME: File name too long!" and likewise for an export that cannot be saved. A fixed-size failure message can cut such messages short, probably dropping the newline. The map loader also reports its problems in scattered ways: some are printed where they arise and some by the callers. Every failure to load a map should be told the same way, and the after-load behaviour should stay as it is.

Today a map is loaded through ReadMapInto, which returns a three-way MapRead: kRead, kNotRead or kRefused. A refused MIDI file, beat list, recording or piped recording prints its message to `out` deep inside the reader that refused it. A file that was not read is reported by the callers. ReadNamedMap prints "File not found!". LoadMapWithWarnings calls PrintFailedFile with errno. Each caller then runs ApplyAfterLoadRule unless the result was kRefused. The ProblemPrinter is passed as a nullable pointer and checked at every use, even though every caller passes a real one.

The visible symptom concerns long names. Failure's message is probably a fixed character array, since it is printed with plain fputs and cleared by writing a zero into its first byte. Any message that embeds a 5000-character path gets truncated, and the newline goes with it. That is why I am making Failure::message a std::string. All the fputs(failure.message, ...) calls in this file and in its neighbours (the command-line runner, the export path, the benchmarks) become .c_str(), and the tests switch from EXPECT_STREQ to EXPECT_EQ. The unread-map message has been printed straight with fprintf so far, so it was never cut. Once it also goes through Failure, the whole message has to fit.

I'd rather make every map failure a Failure than keep the enum and add more printing paths. Each reader now returns bool and fills a Failure that the caller passed in. A MapSource struct bundles the name, the standard-input stream that "-" stands for, the ProblemPrinter (now a reference), and whether a not-read file is named with the system's reason. A single FailToRead helper then writes either "File not found!" or "Error: Cannot read NAME[: reason]!" and applies the after-load rule itself. The three-way outcome becomes two: LoadMap applies the rule on success, FailToRead applies it on a not-read file, and a refusal passes through untouched. The callers then just print failure.message when the load returns false. The piped-recording refusal moves into ReadOpenedMap as a SetFailure.

Getting errno right takes care. LoadMap sets errno to 0 before fopen, so a read that fails without the system giving a reason prints the plain form. In ReadTextFile I capture errno right after ReadTextMap, before fclosing the memory stream, because fclose may change it. The outer fclose now happens after the failure has already been recorded, so the old save-and-restore around it is no longer needed.

The after-load behaviour must stay identical. LoadMapNamed still applies the rule when StoreFileName fails. LoadAskedMap applies it when the answer was neither read nor ended, and otherwise relies on LoadStoredName. With diagnostics now always present, ReadTextMap takes MapDiagnostics by reference, and the beat-list line printing moves out to map problems as ReportBeatLineProblems, next to ReportMidiProblems. PrintLeftOutBeats counts straight into the printer. PrintFailedFile goes away.

The test should run the export with a 5000-character map name and expect the banner followed by exactly "Error: Cannot read NAME: File name too long!" and a newline. It should also name a valid map with a 5000-character output and check that the output ends with the name plus the same reason and that the status is 1. The existing MIDI and grid failure tests, now comparing strings, should keep their exact texts.